The command-line tool talks to the module through its own hand-written steps: one path per command set for `set`, separate helpers for silence and unexpected-reply messages, and a command set stored on the side once the probe finds it. That duplicates the protocol logic the shared conversation already holds, so the two can drift apart. The tool should drive that one conversation for every request and say each of its outcomes the same way. Only `send`, which writes text as given, keeps a plain write-and-hear. A rate change that lands on a non-standard rate must also take effect on the open port.

Today `ModuleDialogue` offers `hear`, `exchange` and `ask`, plus `unexpected` and `silence`, which format errors. Callers such as `runSet` switch on a `CommandSet` that they store through `takeCommandSet`, then call `setOnPlain`, `setOnCrLf` or `setOnOkPlus`. Each of those writes commands and judges replies by itself. So the knowledge of what each set sends, and what counts as a good reply, lives here as well as in the conversation. That is the duplication I want gone.

My plan is for the dialogue to own a `Conversation`, created in `open` with the given set, the line rate and `--timeout`. The dialogue becomes a blocking driver for it. A new `run` takes a request lambda and then loops. Each time round, it first drains `poll()` and hands each outcome to an `OutcomeReport`, which says it. Next it writes anything `pollTransmit` offers. If nothing is waiting to go out, it asks `pollTimeout` for the next wake time and blocks in the new `awaitBytes` until bytes arrive or that time passes, feeding the result back as `handleReceived` or `handleTimeout`. When there is nothing to wait for, the conversation is idle and `run` returns. The status it returns is that of the last failure said, or Success. If the loop was stopped, it says "interrupted" and returns Interrupted.

I am choosing this over keeping `ask` and teaching it more cases, because the conversation already models timing and command sets. A second copy would keep drifting from it. `commandSet()` now asks the conversation, so it is optional until the set is known. `runSet` therefore dereferences it after `openAndFindSet`. It then issues name, PIN and module rate as separate `run` calls and stops at the first failure. The probe probably needs to see outcomes before they are said, so `run` takes an `OwnOutcomes` hook: an outcome it claims is not reported. A `LineRate` outcome, though, always changes the port's rate first, claimed or not, so the port follows the conversation.

Writes need care. Through `awaitOutputSent`, the new `written()` waits until the port has actually sent what was written. If it went out at once, nothing is dropped. Otherwise I discard what arrived while the command still sat in the computer, and tell the conversation when the write finished and whether it finished in time. I also call `written()` after opening with a probe, since that write happens inside `m_module.open`. Another edge is the wake time handed to `awaitBytes`: I clamp it with `std::max` against `Clock::time_point::min()`.

`setLineRate` has a real gap today. It sets only the named `TBaudRate`, so a move to a non-standard rate picks up whatever custom rate the port last held. That is probably why the rate change went wrong on such rates. The port needs a new `setCustomBaudRate`, which applies at once while the port is open and set to `brCustom`. I set the custom rate before the named one, so the switch to `brCustom` runs at the right speed. The conversation is then told the new rate. `exchange` stays for `send`, with the old `hear` folded into it.

The tests have to stop assuming exactly two probes before the set's commands. Probes now depend on the set, so they should count `probesOf(commandSet)` and compare what follows against the expected commands. They should also check that a refused value leaves the module with only the probes sent, and that name, PIN and rate go out in that order.